The unload test currently waits for the server's first request with its own hand-written poll loop. Tests across the suite each poll for conditions in their own way, with differing limits. I want one shared wait used consistently, so these waits are uniform and easier to maintain.

The test starts a transfer on a worker and then waits for the loopback server to see a request. It does this with a bare loop of up to 500 iterations, sleeping 5 ms each time, that exits when RequestCount() is nonzero. A timeout is not reported there. Only the following ASSERT_EQ on a count of 1 shows it, and that failure message blurs "never arrived" with "too many arrived". A thread test keeps its own local WaitFor template, and other tests roll similar loops. I will include the shared wait_until.h and replace the loop with ASSERT_TRUE(WaitUntil(...)) on RequestCount() > 0.

WaitUntil probably just polls and sleeps without pumping events, and this test only needs to wait on another thread, so that fits. Its default limit still needs checking against the old loop's roughly 2.5 s. I keep the exact-count assertion afterwards, because the test still has to pin that exactly one request was made before LibraryUnload() is called. That matters since unload must refuse while a transfer is running.